The self-test helper cannot be called off once it starts. It keeps running until it finishes or hits its time limit, which can be long, even after its result is no longer wanted, such as when the window that asked for it goes away. The caller needs a way to end a running self-test promptly, with the child's whole process group stopped, instead of waiting out the limit.

Today `runBlocking` blocks until the child ends. The only thing that makes it stop the child is `limit` passing: the child's process group gets SIGTERM, then SIGKILL `grace` later. `run` wraps it in a `std::future` on its own thread, and nothing can cancel that thread early. So an owner that is torn down probably has to wait on, or leave behind, a thread stuck for up to the full limit. I'll give `runBlocking` a `std::stop_token` parameter with a default, and drop `run` along with the `<future>` include. A caller that wants a thread can then own it, for example as a jthread, and request a stop when it goes away. `UIState` will call `runBlocking` through its `selfTest` seam with the token, and other callers of `run` still need a look.

Inside `collect`, checking `stop_requested()` on each pass is not enough, because the loop sleeps in `poll` for up to the remaining time. I'll add an eventfd that a `stop_callback` writes to, and poll it next to the output pipe while still in stage 0. A stop then sets the deadline to now, and the usual SIGTERM→SIGKILL path takes over. Two edge cases need care: a stop requested before the start, and a wake from the eventfd alone, which must not lead to a read of the pipe. The log should say the result is no longer wanted, not that it timed out. The test should stop the child both before the start and mid-run, with a long limit, and check that the exit is SIGTERM, that it ends far sooner than the limit, and that the log holds that message.